A real transform computed in place gives wrong or undefined results when one of its axes has length 1 and carries a huge stride or batch distance. No step is ever taken along such an axis, so any stride should be accepted. Today the byte size of that stride is formed by plain multiplication and can wrap past 64 bits. Such layouts should commit and compute the correct transform, with no wrap-around.

`real_in_place_ok` decides whether an in-place real transform can run directly or must run out of place on a copy of the input. For each axis past the first it compares `in_axes[i].stride * in_elem` with `out_axes[i].stride * out_elem`. For the batch axes it also requires the input byte stride to be at least the larger extent. An axis of length 1 may legitimately carry any stride, for example a batch distance of 2^61 on a single record. Multiplying that by the element size overflows `int64_t`. That is undefined behaviour, and the wrapped values can pass or fail the test by accident. I form each byte stride with `__builtin_mul_overflow` inside one small lambda. If either product overflows, the layout is treated as not in-place-compatible, so it falls back to the existing copy path. That path already handles layouts this check rejects.

I prefer this to special-casing length-1 axes. One rule covers every overflow, and the copy path is always correct. The lambda leaves `in_bytes` set, so the extent comparison reuses it. The leading-comment gains a note on this. A test should commit an in-place real node of length 8 with one batch record whose distances are 2^61 and 2^60, then check every output bin against a direct DFT.